When a plan shoulder (PlaneA, PlaneB or PlaneC) has a hole and one of its dimensions is changed, the hole is made again. A moved MC hole, or any shaped hole, should come back with the depth the user typed on the depth note and the side the side note shows. It should not fall back to the depth and side in the pattern's settings. If the host refused the hole at the build, for example because its layer was missing, later changes should not stop on that. Each change should report the refusal in the usual way and go through. Once the host accepts the hole, the next change should make it.

A shoulder keeps two notes beside its dimensions. The depth note holds the hole depth, which the user can type over. The side note toggles which face the hole is cut from. The settings supply the starting values: HoleLayer, HoleDir, Hole for shaped versus MC, and IsHoleDraw. The behaviour I need is that when a change rebuilds the hole, it takes depth and side from what the hole currently has, as shown on the notes. The likely failure is that the rebuild reads the settings prefix (PA_, PB_ or PC_) again. Then a typed 3.5 and a toggled bottom side would be lost as soon as the user edits, say, the second dimension. The fix belongs in the code that remakes the hole on a dimension change. I still need to find where that rebuild gathers its depth and side, and make it carry over the hole's own values instead.

The second case is a hole that never existed. If layer 77 is absent at the build, the host refuses the hole, and the user sees "MC구멍을 작성할 수 없습니다.(01)", or the shaped-hole message when shaped holes are built. A later change must not fail, or put up a message box, just because there is no hole to move. It should try to make the hole, report the same refusal on the error channel while the layer is still missing, and leave the dimension prompt active. Once the layer exists, the next change should produce one hole on layer 77. Its depth should be the default, meaning the shoulder height, which is 2.0 in this fixture, not any stale value. The user never typed a depth, so the default is what stays.

I could have the change code special-case "no hole yet" and skip hole handling altogether. But that would leave the shoulder holeless for good after one refusal, even with the layer now present. Routing every change through the same make-or-remake path gives consistent results. It also means the refusal message comes from the hole code itself, not from a separate branch.

There are some edges. The legacy build makes an MC hole even when Hole says shaped, so the expected refusal text depends on build_profile::kShapedHoles. PlaneB is picked at a point (12.6, 0) on the bottom edge, not by picking the edge element. The rows cover every dimension slot that rebuilds the hole for each pattern. PlaneB has first, second and third for MC, but only second and third for shaped. PlaneC has only the first. I'm leaving out slots whose change does not remake the hole.

The tests loop over a single row table, calling SetUp and TearDown explicitly per row. Every assertion except the pick on the bottom edge is tagged with a row name, so a failure points to the pattern, the kind of hole and the slot. The first test types 3.5 on the depth note, picks the side note once and changes the row's dimension. It then expects exactly one hole with depth 3.5, fromBelow 1 and sideCode 7. The notes should still read "깊이:3.5" and "하면", with nothing reported and the prompt still on the dimension.

The second test stores layer 77 without creating it and checks the refusal at the build. It then checks the same refusal, with no message box, after a change. Finally it adds the layer, changes the first dimension to 6 and expects one hole on layer 77 with depth 2.0. The shown depth should be 6.0.